Today every call source hands the pop-up only a number and a name, so whoever receives a call cannot tell which source recognised it or from where. It also never hears how a call ended, and the Asterisk details of the dial (channel, destination, unique and linked ids) are lost. The wanted outcome is that each recognised call arrives as a full call record. That record says which source saw it and from which server, port or address. The receiver should also be told when a call ends, so callers can later be logged or acted on with their origin and outcome.

Right now AsteriskClient holds an IShowCaller and, in act(), calls ShowCaller(number, name) for the one caller a read pops. Ends go only to its own callEnded signal. dialCaller returns a DialScan::Caller straight from the verdict, dropping the channel, destination, uniqueid and linkedid that DialScan already worked out. ModemMonitor and YacListener have the same narrow hand-off. Widening IShowCaller's two strings would keep the receiver blind to ends and origin. So I replace it with a sink taking a whole Call, through callRecognised, plus callEnded. Every source gets it through its constructor. AsteriskClient's header changes the forward declaration, the constructor, the member, and the Read::caller and dialCaller types to the call type. It also gains a const callOf(verdict) that builds the Call from the verdict's caller and fills in the dial fields, with id set to uniqueid.

The origin for Asterisk is the socket's remote host and port. An IPv6 host contains colons, so I bracket it before adding the port, and leave a plain name bare. The one-pop-per-read rule and the own-call check in dialCaller stay as they are. Only the conversion happens when a caller survives them. Ends go to the sink and keep being emitted as before. Tests should pin the bracketed and unbracketed origin text, the ids copied into the call, that only the first dial of a read reaches the sink, and that each end reaches both the sink and the signal. The modem and YAC tests should check their source tags.